Confirmation prompts can count as a "yes" when the user never answered, for example when the host is shutting down or the owner window goes away while the box is open. Sending a margin call to every client in the table, and other confirmed actions, should go ahead only when the user actually presses OK or Yes.

Today SendMarginCallToAllClients asks "Отправить маржин-колл всем клиентам из таблицы?" through the table's MessageBox and goes on unless the result differs from IDOK. The same pattern appears elsewhere: closing positions, the closing-settings Confirm, the transport-settings OK, prep orders, column removal, password enciphering, stored passwords and the closing-orders window. A message box can end without a button press, when a quit arrives in the loop or the owner is destroyed, and what it returns then is probably not a real answer. Treating that as consent can mean mass margin calls during shutdown.

I prefer one shared helper in sdk/confirmation.h that returns true only for an explicit OK or Yes click. Patching each comparison by hand would miss cases. The helper has to cover both MB_OKCANCEL and MB_YESNO and take the owner HWND, so here I pass GetHwnd(). The quit probably still has to reach the host. Tests should check that a quit and a destroyed owner both give "not confirmed", and that a pressed OK still confirms.